The application server's F2 lookups need the company database and the helper that turns query arguments into texts. Both now sit in the host's code, so the server must depend on the host's query service. The company data code should be usable by either side without that dependency.

This header includes host/CompanyDb.h and declares HostQueryArgs next to the row-to-Variant helpers. The definition lives in the query service's source file. The application server's code includes host/QueryService.h only to reach that argument helper, which ties the server to the host's dispatch-based service. The function depends only on HostArgText and EHostError, both of which live in the company database unit. So I am moving the company database and its query helpers into their own companydata folder. HostQueryArgs goes beside HostArgText, with its comment, and this header includes companydata/CompanyDb.h. I could leave the helper here and let the server keep the include, but that keeps the dependency I want gone.

The function's behaviour must not change. Empty or Null gives no arguments. A one-dimensional array gives one text per element. A multi-dimensional array raises EHostError, and so does an element that is itself an array. Any other single value except an object gives one argument. Every file that includes host/CompanyDb.h needs the new path, and the build rules probably need a look too. Tests should still cover these argument cases when the query service is not linked, and the F2 lookup should build without the host's query service.